Invoices sent to the stamping service carry each concept's taxes in a shape the service doesn't read. Today every tax goes out as an array entry keyed by its SAT code ("002", etc.). The service expects a concept's taxes the way it reads a ticket line's: one object per tax, named by kind (IVA transferred or withheld, IEPS transferred or withheld, ISR withheld), each with rate, amount, base and factor type. Until that matches, taxes on stamped invoices can be misread.

Right now impuestosDe walks the TticketImpuestos list, skips empty entries, and appends one object per tax to a QJsonArray. Each object carries the SAT key as "impuesto", plus "nombre", "tipo", "tipoFactor", "tasa", "importe" and "base". The service reads a ticket line's taxes by name instead, so I'll return a QJsonObject keyed by tax name. The key comes from the SAT clave and whether the tax is a retention. I treat tipo as a retention when it starts with "Reten", case-insensitive. With that, 002 becomes ivaRetenido or ivaTrasladado, 003 becomes iepsRetenido or iepsTrasladado, and 001 becomes isrRetenido. Under each name I put tasa, importe, base and tipoFactor, and I drop clave, nombre and tipo because the name already carries them. Any unknown clave is skipped rather than sent under some invented key.

One edge case: if two entries map to the same name, the later insert overwrites the earlier one. I accept that because the service reads one tax of each kind per line. For ISR I don't check whether the tax is a retention, since ISR here is only ever withheld. Code elsewhere that probably calls toArray() on the result needs a look, as it must now treat it as an object. The test should check that a concept with only VAT produces exactly the key ivaTrasladado, with tasa "0.16" as text and the expected importe. It should also check that a concept without taxes still has no "impuestos" key.